There is no way to copy a block in the flowchart and paste it somewhere else. Today a user has to insert a fresh block from the palette and re-enter its settings. Copying a block panel should capture its kind and settings. Pasting it after the selected spot marker should recreate it with the same caption and height a loaded file would give it. The paste should be one undoable step.

Today Document can change a block or apply undo and redo steps, but it cannot read a block out or put one back. FlowList::InsertBlock(item) always builds the panel with a default node and returns nothing. Nothing comes back to select or record. A copy only needs the panel's TypeCode and CtrlNodeText, and only when IndexOfPanelObject finds the object. Spot markers and other objects give nothing. A paste has to look up the kind with FindBlockKind and refuse anything that is not a block. It parses the node text and works out the caption the loader would give. For that I'm pulling the loader's caption rule out into LoadedCaption, so paste and load can't drift apart. Then it inserts through a FlowList overload that takes the node text and caption and returns the new object.

I would rather push an Insert step the same way palette insertion does than invent a new step kind. Undo then behaves identically. Edge cases: no selected spot marker gives nullptr with nothing pushed, and node text that won't parse still pastes, just without a caption change. Tests should pin a copy/paste round trip of an expression or voice block, its caption and height, the refusal without a marker, and that a single undo removes the pasted block.